Recording a trial to a video file is tested only through a camera source. A test has to build a synthetic video and a paced camera, and even then it checks just one thing: that a folder that cannot be written is reported. Nothing pins down what the written file actually holds. I want the recording tested on its own. An unwritable path must still be reported with a reason. A camera that gives no frame rate must produce a 30‑per‑second file. Grey frames and frames of another size must come out in the file's size. Every frame handed over before stopping must be in the file, with none dropped.

Today the test `ARecordingThatCannotBeWrittenSaysWhy` covers recording. It builds a `SyntheticVideo`, wraps two frames in a `PacedCamera`, and opens a `CameraSource` through `OpenGrabber`. It then checks that `StartRecording` into "/nonexistent-folder/WEEK100" fails with "cannot be written" and that `StopRecording` returns nothing. That is a lot of setup for one failure path. It also says nothing about frame counts, frame size or rate in a file that does get written, which is where a lost or mis-sized frame would hurt a trial.

I will test the recorder from `video/video_recorder.h` directly, with no camera. A camera-level test could only exercise the writer as fast as the paced camera delivers frames. Handing frames to the recorder directly lets me hand over a burst. First the test starts the recorder at the nonexistent path at 160×120 and 30 fps, and expects false with "cannot be written", so the old check survives. Then it starts in a temp dir with a rate of 0 and adds 20 frames. The odd-indexed frames are 160×120 colour; the even-indexed ones are 320×240 single-channel grey.

The test should pin these things. `Stop` reports 20 frames, 0 dropped and an empty error. The reported `framesPerSecond` is 30.0, because 0 means the camera gave no rate. Reopening `written.path` with `cv::VideoCapture` yields exactly 20 frames, each 160×120. Adding 20 frames in quick succession checks that a burst briefly waits for the writer rather than dropping frames. Because I only count frames in the reread file and check their size, a lossy codec cannot make the test fail on pixel values.

What is lost is the camera-level check that `StopRecording` has no value after a failed start. That behaviour probably now rests on the camera delegating to the recorder, and it still needs a look to confirm the camera source really uses it. The new test also needs `std::make_tuple` and `int64_t`, so it is worth checking that the file's includes cover `<tuple>` and `<cstdint>`.